A chat's message list is a plain shared pointer today. Anything that reads it, such as the conversion that builds a request from the history, can watch the list change under it when the owning thread appends or edits messages at the same time. Readers should be able to hold a stable view of the messages while the chat keeps changing. Copies of a chat should still share and see the live list, and when no reader holds a view, edits should still happen in place without copying.

Right now `ChatHistory::items` is a `std::shared_ptr<ChatItems>`, so every caller mutates through `items->`, as in `items->push_back(...)` or `items->back()`. A reader that keeps that pointer gets no snapshot. It shares the very vector that the next edit changes, and that is a hazard whenever reading happens on another thread. I am turning the member into a `SharedItems` wrapper. Readers take a `pin()`, which gives them a `shared_ptr<const ChatItems>`. Writers go through `edit()`, which copies the current vector only when its use count is above one. Copies of the chat share a holder, so they all see the new current list. I am not copying on every write, because plain appends with no reader around should stay cheap. The use-count check holds up only because the owning thread alone makes new pins. When the count is one, an acquire fence orders the last reader's accesses before the writes that follow.

Every mutating call site has to move to `items.edit()`. In this conversion test that covers the `alternating` helper, the insert of the "error block" at index 15, and the unanswered tool-call case. The chat history, record adapter and backup tests change the same way, and so does `example`, while `readHistory` now builds a `SharedItems` directly. Read-only `items->` uses stay as they are. A test should pin a version, edit the chat, and check three things: the pinned view keeps the old messages, a `copyWith` copy sees the edit, and with no pin the list is changed where it is.